Today the graphs and the pages' converted and Fahrenheit tags work out their numbers by reading the value boxes' display texts back. Those texts can be "Calm", a locale-formatted speed with a unit, or "Avg. 200°". Parsing them is fragile: it depends on the locale's decimal point and on the formatting, and it gives nothing sensible for non-numeric states. The wind writers (gust, average speed, direction, wind chill) should keep the number each text shows alongside that text, so readers get the exact shown value. A calm box should count as 0.

In this wind file, the gust, average and direction writers set a value box's Text (Gust, AverageWind, WindDirection) from a formatted speed or direction. It also fills raw station-unit strings such as rawwindas and rawchill. Nothing records the number behind the text. Anything downstream that wants the shown number, mainly the graphs and the converted page tags, has to parse that text back. That is the weak point. A speed text carries a unit and a locale decimal point, the direction text is prefixed "Avg. ", and the calm case holds no number at all.

CurrentConditions is gaining Text2Number, one num::Shown per value box, and RawNumbers for the raw* strings. The comment on them says every writer of a box keeps the number with its text, so each branch here must set them. In gust, the calm branch clears the entry to {} and the normal branch stores num::Shown::of(g, Precision::Double, point), the same g and point the text uses. The wind alarm gets a wtnalrmwindNumber next to its plain text, taking the leading value of gust, the same value that plain text is made from. In average, rawNumber.windas follows rawwindas: set from num::shownValue(avg) up front, then forced to 0 in the calm branch, because rawwindas is reset to "0" there too. The box number mirrors the text: {} when calm, the shown speed with the locale point otherwise. Direction stores da with the point used for its labelled text. Wind chill copies t.rawNumber, which chillTexts now builds with signedDot, so the station's sign rides along with the raw text.

I could instead harden a text parser in one place. But the writers already hold the exact double and precision they format, and building the number from those same inputs keeps the number and the text in step by construction. Using num::Shown::of with the writer's precision also means the stored value is the rounded one the reader sees, not the unrounded measurement. A graph point then matches the box.

The edge cases are the non-numeric states. Calm must leave the number at 0, not at the previous reading, hence the explicit {} resets. The order in average also matters: windas is assigned before the calm test so the calm branch can override it. Some writers elsewhere (sensor error, "n.a.") probably need the same resets, and that needs a look. The benchmark's setBoxes already fills numbers in parallel, and takeMinutePoints now takes them, so the graph code is switching over.

Tests should check these cases:
- A calm gust and a calm average give 0 in both Text2Number and rawNumber.windas.
- A non-calm speed gives exactly the rounded shown value under a comma locale point.
- The direction box's number equals the degrees.
- The wind chill raw number carries the station's sign.